Recording from a capture window does nothing today. Starting a streaming capture, stopping it, opening a frame-by-frame file, capturing one frame and choosing a codec are all refused, and no AVI file is ever written. Users need working recording. A streamed movie should play for as long as the recording actually lasted, and it should carry the device's sound when that was asked for. The time limit and the mouse-press stop should behave as configured, and a non-yielding recording should hold off other input until it ends. Frame and drop counts, errors and the 300/301 start and end status codes must all be reported correctly.

Right now every SequenceCapture method is a stub. start, stop, openSingle, captureOne, closeSingle and showCompressionDialog all return false, pushFrame and deviceLost do nothing, and the counters stay at zero. So the header's promises are all unmet. I have to implement all of it: a streaming path fed from the device's capture thread, a frame-by-frame path driven from the UI thread, and the codec choice.

The key decision for streaming is how frames map to the file. I could write each frame as it arrives, but then the movie's length would depend on the device's actual rate rather than the requested one. Instead I place each frame by its timestamp. The slot is the offset from t0Us divided by the period, rounded. A frame that lands before nextSlot is early and gets skipped. Slots that stay empty repeat the previous picture. A late first frame also stands for the slots before it. At stop time I compute the slot count from elapsed time and clamp it to limitSlots, but never below nextSlot. The encoder then pads with repeats up to that count and pads the sound to match. That way the video and audio lengths agree with wall-clock time.

Encoding must not stall the capture thread, so it runs on its own thread behind a queue. Video, sound and an End marker all go through one deque, which keeps their order. The queue is capped at kMaxQueuedFrames, 16 video items; sound and End items do not count toward it. A frame that finds the queue full is counted as dropped, and so are gaps in the device's sequence numbers. If a write fails, the encoder records the error and queues a stop onto the UI thread through a QObject context, because finish() joins the encoder and cannot run on it. deviceLost uses the same queued path, since it can come from any thread. The sound callback and the abort filter capture a weak_ptr to Impl, so a late callback after destruction is harmless.

The rate comes from dwRequestMicroSecPerFrame. I accept a whole rate when it reproduces the period within a microsecond; otherwise I try the N*1000/1001 broadcast rates, and otherwise I fall back to a gcd-reduced 1000000/us. A zero period means 15/1. For exclusive mode (fYield 0), I install an application event filter that eats input and widget Close events, and run a nested QEventLoop so windows still repaint. The stopping mouse press is swallowed, and the stop is deferred with a zero-time single shot so no widget acts on the press. A time limit adds a single-shot timer. If the writer cannot open, start returns false, sets the error text, undoes the sound, and sends no status. The status callback fires exactly once with kStatusCaptureStart and once with kStatusCaptureEnd. The endReported flag guards the second call.

In frame-by-frame mode, without a frame size I defer creating the file until the first frame arrives. I check writability up front by opening the name for append and removing it again if it did not already exist. The header needs new Setup fields for frame size, an optional codec and an injectable audioSource. It also needs errorText, audioSamples, singleFramesWritten, and the wider openSingle signature. Callers of openSingle probably still compile thanks to the defaults, but they need a look.

Tests should check frameRateOf for exact rates, NTSC rates and odd periods. For placement, feeding frames with chosen timestamps and sequence numbers should show skipped early frames, repeated slots, dropped counts and the limit clamp. They should verify a single 300/301 pair per recording, and a false return with no status when the file cannot be opened. Finally, they should confirm that the sound, driven through a test audioSource, is padded to the video's length.